When the process runs short of descriptors, threads or memory under many connections, the relay should degrade without making things worse and should say clearly what it dropped. Today a bulk transfer on the zero-copy path always asks for a pipe, two descriptors each, so a busy server spends descriptors it needs to accept connections. Connections dropped at such a limit should be reported through OnException at a steady rate, at most once per second per kind, each report carrying a count. A count still waiting when the refusals stop should also come out, within about two seconds.

Right now, once a plain-socket read fills 32768 bytes and ZeroCopyBulk is on, the connection moves to splice() through a pipe of up to 1 MiB. Each such pipe holds two descriptors and some pipe buffer quota. Nothing bounds how many exist, so with thousands of held connections the pipes compete with accept() for the same descriptor limit. When a worker thread cannot be started, the accepted context is simply dropped. I want that resource pressure to stay bounded and to be visible.

For pipes, I'll keep one process-wide atomic count capped at kMaxSplicePipes. It is process-wide rather than per server because the descriptor limit belongs to the process. A transfer that finds the cap reached, gets a failed pipe call, or gets a pipe smaller than 64 KiB stays on the copying relay. Copying needs no descriptor, and a tiny pipe would move the data in too many small steps anyway. The count must be released on every path that closes a pipe, or the cap slowly leaks away.

For drops at a limit, a per-instance table sorted into descriptors, threads and memory keeps the first error code and a count. OnException fires at most once a second per kind, with the text "<message> N connection(s) closed at once.". I'll rate-limit rather than report every drop, since at a limit each drop would otherwise raise its own callback exactly when the process is least able to handle a flood. OnException must run without the mutex held. A count left over when the refusals stop needs a later flush by a worker, which is why the header promises about two seconds. Deactivation also needs a separate cancel path that runs after the stop fd is readable.

Tests should run the echo server in a forked process so its descriptors do not count against ours. They should lower RLIMIT_NOFILE after filling the gaps in the descriptor table, and refuse thread starts through a seam. They should then check that the counts in the reports add up to the connections actually closed, and that the reports are throttled.